The status-bar X/Y/Z readout under the mouse always shows raw model inches with no unit label. That holds even when the user has picked another display length unit in the settings, so a user working in centimetres reads numbers in the wrong unit. The readout should follow the chosen display unit and name it whenever it isn't inches.

Right now ShowCoordinates takes the placement point and writes point.x, y and z straight into status panes 1–3 through FormatTrimmed with 2 decimals. It never looks at the user's length unit. Model coordinates are in inches, so every other unit is shown wrongly. I'll read frame.Settings().lengthUnit and pass each axis through ConvertLength from kInches. I'll append a space plus kLengthUnitNames[unit] only when the unit is not kInches, so the inch display stays bare. A loop over the three axes with a label array replaces the three copied lines. Converting here at display time, not converting the model, keeps geometry in inches.

The F3 point-entry dialog needs the same unit, so CPointDialog will take the length unit. Typed values should be read in that unit and converted back to inches. A test should set centimetres, hover a box centred at x = 30 in, and expect about 76.2 with a " cm" suffix and "Z : 0 cm" for zero. Entering 2.54 and -25.4 cm in the dialog should give 1 and -10 inches.